A BufferedImage can be encoded in memory, but there is no simple way to write one straight to disk as a JPEG or PNG file. Callers should be able to save an image to a given path in either format, with filters applied, and get false back on any failure. A file that already exists at that path must never be overwritten or changed.

Right now the JPEG and PNG codecs keep their pixels in a DibStore held by value. They can encode, but nothing on BufferedImage turns a path into a written file. I plan to declare saveJpeg and savePng on BufferedImage next to saveGif, and define each with its own codec. Both take a u16string_view path. saveJpeg takes quality and a matte colour for flattening transparency. savePng takes an interlace flag (default true), a flag for keeping alpha, and a matte colour. Saving from an image probably means building the codec's storage from the image. So I am moving both codecs to a pooled Bitmap, which BitmapFromImage can presumably fill. That changes the DecodeJob/EncodeJob storage pointers and turns create/clear into createBitmap/reset. The destructors delete the Bitmap instead of returning it, because the pool may already be gone at exit. width, height and bytesPerRow now read from the Bitmap.

The test needs to pin down several things. The JPEG output starts with FF D8 FF. Byte 28 of the PNG, the interlace field, is 1 by default. Reading the PNG back gives the same digest as the source image. Saving a JPEG over an existing a.png returns false and leaves its bytes unchanged, so a name that is already taken is refused whatever the extension is.